The run-exit test starts its own instrument-sim by hand: it launches the process, waits for a single burst of output, pulls the port out with a loose pattern, and stops the simulator only in its last lines. If any earlier check fails, the simulator is left for the QProcess destructor to kill, and a first output chunk that is not yet a full line can leave the port empty. The loopback simulator tests already have a sturdier way to start one on a free port and stop it on scope exit. The run-exit test should share that behaviour instead of keeping its own weaker copy.

Today signalDuringRun builds a QProcess with "--port 0 --listen 127.0.0.1 --silent --verbose", calls waitForReadyRead once, and matches ":(\d+) " against whatever readLine returns. One ready-read does not promise a whole line, so the match can come back empty. The terminate and waitForFinished sit at the very end, and every QVERIFY or QCOMPARE before them returns early and skips them. The simulator tests in the other file avoid both problems with their local Sim class. Its start waits until canReadLine, anchors the match on the "instrument-sim listening on" banner, and returns false when the port is 0. Its destructor terminates the process and waits for it.

Rather than copy that loop and pattern into a second test, I am moving Sim out of the loopback test file into a shared InstrumentSimProcess.h and including it in both. The change here is then small. I call sim.start({"--silent", "--verbose"}), since Sim adds "--listen 127.0.0.1" and "--port 0" itself, and turn sim.port into the string that goes into the setup. The two reads of simulator output go through sim.process. The explicit terminate at the end goes away because the destructor does it on every exit path. The QRegularExpression include is no longer needed here. Sim reads the banner line in start, so only the verbose log after it lands in simLog, which matches what the old code consumed.

The shared header has to carry the same Timeout value or its own copy, and the run-exit target needs INSTRUMENT_SIM_PATH defined and the header on its include path. The benchmark's Simulator type probably deserves a later look too. The test itself still has to pin the same facts: "< GM" appears in the simulator log, exactly one " < " line shows up, the program ends with a normal exit and code 0, and Device reads "0".